Jobs reach the printer under an unsuitable name. Today the PDF road passes no document name to the driver at all, and the raster road uses the IPP job-name unfiltered. Because the name ends up on the printer's PJL job line, quotes, control characters or line breaks in it can end the value early or start a new line there. Non-ASCII text and very long names may also not fit that line. Both roads should send a clean, bounded name, and a blank name should show up as something sensible.

Right now RasterJob takes papplJobGetName, or "raster" when it is null, and converts it straight to the DOCINFOW document name. PrintDocument never sets args.documentName, so the driver probably falls back to the spool file name that the framework chose. The PJL job line carries the name as a quoted value, so a double quote would end it, and CR/LF would let the rest land on a line of its own. I'll add one pure helper in the planning header, declared next to PlanJob so it can be tested without PAPPL. It keeps printable ASCII except the quote and turns everything else into '_'. A UTF-8 lead byte takes its continuation bytes with it, so "é" becomes one '_' and not two. The helper stops at 80 characters, trims spaces at both ends, and returns "Untitled" when nothing is left. A small JobName wrapper handles a null name and feeds both roads.

The tests should cover quotes, CRLF injection, multibyte sequences, a tab that becomes '_' and then survives trimming, empty and all-blank names, and a 200-character name cut to the limit. The test printer fixture is moving to a shared header, so those tests can include it.